Several GUI test fixtures each copy the same program setup and teardown. Each one loads a language file, points at the program folder, sets the display locale to C, loads the data files, reads the settings, and pins the clock to a fixed night in November 2013. Each teardown undoes all of that. Some files also carry their own copy of a helper that pulls one element set out of the sample file by catalogue number. The copies drift, and every new test has to repeat them. The setup and the sample-set lookup should be written once and shared, and every test should behave exactly as it does today.

In this test file the parametrised fixture PrimoAvvio builds its world by hand in SetUp. It picks the language .ini from the lang folder using GetParam() and sets the program folder for mLang. It forces vb::setDisplayLocale to QLocale::c(), asserts that Carica_dati succeeds, and calls Leggi_impostazioni. It resets the CentralClock, fixes gdatDataCorrente at 2013-11-26 23:00 UTC and runs mAstro::Aggiorna_Tempo. TearDown reverses this: it resets the clock, clears pflgCentrale and pflgSatellite, nulls the date and empties the program folder and the language file. The window-arrangement test and the manual test carry the same block, though the window test takes its language name from ASTROVELA_SHOTS_LANG rather than GetParam(). The file also has a local set() that scans elements_sample.txt in steps of three lines and matches columns 2 to 6 of line one against the catalogue number. The window test has its own copy of that helper.

I'm moving both pieces into a shared program_fixture header. Prepara_Programma takes the language name and returns a bool so that each fixture can still ASSERT_TRUE on it. Data loading can fail, and ASSERT inside a plain helper would only return from the helper, not stop the test. Ripristina_Programma does the teardown. Set_Campione replaces set() and keeps its EXPECT_TRUE and ADD_FAILURE reporting. Anything specific to one file stays in that file. Here that is gstrDatabasePrimario, which is set after the common setup, cleared in TearDown and not touched by the shared restore. In the manual test it is the help HTML read after setup. The order matters: the language must be loaded before anything calls Testo_Lingua.

Nothing should change in behaviour. The same languages, date, locale and sample sets apply, and the existing per-language instantiations are the check. I still need to confirm that the header's helpers match each removed block exactly, including the flag reset. I also need to add the header to the test target's sources.